The firmware update path has become hard to follow and risky to change. The main update routine chooses the build, checks and personalises the bird file, and connects directly or through a router, all in one long function with early returns. Several places also repeat their own try/pause loops: reconnecting to the loader, sending each firmware block, and the entity's reconnects. Each loop stops on its own terms and sleeps differently. I want one retry behaviour used everywhere and a shorter update routine. Messages, try counts, pauses and return values must stay exactly as they are.

Today Update_Firmware does everything inline. When no path and no build are given, it asks the update server with QueryBuild. It keeps the server's build only if that bird file reads from the store, and otherwise falls back to the LATEST_DOWNLOAD and then the LATEST_TRANSFER attributes. It then rejects a file with no firmware blocks and writes the serial number into a personalisable one. Last, it connects the target either with _connect_direct or through a router, first looking the address up with Discover_KVNetwork_Devices when the target has none. Each of these steps ends the update differently. Some return false right away. Others leave a failed aErr in result for the later failure report. That mix is what makes the function hard to read.

I'm splitting it into _choose_build, _prepare_bird, _connect_target, _connect_through_router and _find_network_address. The connection helpers need two outcomes: "stop now, the message is shown" and "carry on with this result". So they return a bool for the first and pass the aErr out by reference. The direct-connect failure and a failed connectThroughLinkModule still return true with a failed result, as before. A failed router connect, an empty network or a missing serial number still return false. A non-zero _disableEther result is passed straight through. _find_network_address needs Discover_KVNetwork_Devices, so it takes the Updater. Keeping the last matching address rather than the first, and taking the low byte of it, must not change.

The loops are the other half. _reconnect_to_loader, the per-block loop in _send_firmware, and both loops in UpdaterEntity::_reconnect all repeat the same pattern: try, decide whether to stop, maybe sleep. I'll run them all through RetryWithDelay. The callback gets a 1-based attempt and returns a TryOutcome that carries a value and a "done" flag. I could have made each callback return a plain bool, but the firmware block needs to hand back the aErr. It also needs to stop early on a refused PREPARE, which is a failure that still ends the tries. The value-plus-done pair covers both cases.

Attempt numbering needs care. The old block loop counted from 0 and printed "Retry %d" for attempt > 0. With 1-based attempts, _send_firmware_block prints attempt - 1 when attempt > 1, which gives the same text. The libusb refresh in the loader loop was already 1-based on attempt % LIBUSB_REFRESH_EVERY, so it carries over unchanged. Block retries never paused, so FIRMWARE_BLOCK_RETRY_DELAY_MS is 0. The loader pause stays LOADER_RECONNECT_DELAY_MS. For the block, the value returned after the last failed try has to be that try's error, because _send_firmware checks err right after. The old reconnect loops also slept once more after the final failure. Whether RetryWithDelay does that too still needs a look. If it doesn't, that only shortens a wait before failing.

In _reconnect_to_loader the two connect attempts become one small lambda that disconnects, calls discoverAndConnect and reports isConnected. That keeps the rule that a stale link ID must be dropped before every connect, for both the real serial number and UNKNOWN_SERIAL_NUMBER. In the entity, ReconnectOutcome keeps the two log lines. The second loop only runs when the first returns something other than aErrNone.

Tests should pin these down. A refused PREPARE ends the block at once with its error. A transfer that fails FIRMWARE_BLOCK_TRIES times returns the last error and prints four "Retry" lines. A transfer that succeeds on a retry goes on to the next block. The loader refresh fires on the third attempt. Build selection falls through server, then download, then transfer, with the same messages. The router path returns false without calling connect when the serial number is absent from the network.